Expressions like Color.Red or Namespace.Name are currently lowered as though the name before the dot were a record variable, so enumeration members and namespaced constants used as values either fail or get an implicit variable invented for the qualifier. They should lower to the constant they name. This matters because enumerations and namespaces are useless in expressions without it.

Right now the ZRV_AST_MEMBER_EXPR case in lower_expr always goes through lower_place_of, which only makes sense when the object is a record variable. An enum member or a namespace-qualified name has no place, so that path is wrong for it. The name scan also treats the identifier before the dot as an ordinary name, so it can come out as an implicit variable. I will add a helper that looks at the member expression. If the object is a plain identifier and lower_find_var does not resolve it, the helper builds the dotted text "Outer.Member" and asks lower_find_constant for it. If that finds nothing, it tries the bare member name. When the helper returns a symbol, lower_expr hands it to lower_constant_symbol before any place lowering.

Checking for a variable first keeps real record access unchanged, including when a local variable shares its name with an enum. I am not changing lower_place_of, because constants are not places. In the scan I stop at a member expression whose object is an identifier, so no implicit variable gets made. Tests should cover Enum.Member, Namespace.Const, a record field that shadows a same-named enum, and the unqualified fallback.